The save dialog's two path fields, the copy path and the reserve path, have browse buttons, but picking a location through them does not yet reliably fill the field with that location's folder. It should work like this: the user picks any file, or types a new file name, and the field gets the folder holding it. Cancelling leaves the field as it was. Both buttons should use the same prompt. The defaults for the whole save section should also be fixed and checked. This matters most for arj on Linux, where the pack and unpack commands must name the archive identically.

The test for the save section's defaults currently checks only a few values. It compares SArchivParam with a freshly built TSaveSettings, which proves nothing, since both sides come from the same initialiser. It also checks ReservMin 4, SaveMin 7, SDelTmp true and SDelArc false. Nothing pins the program names, the unpack command, the file mask, the copy and reserve paths, the other flags or the two dates. If one of those defaults drifted, nothing would fail.

I want every default stated as a literal. The copy path is "A:" and the reserve path is "RESERV". Both programs are "arj". Packing is "a Qor_arj !ARC.INC -v1440 -y", unpacking is "e Qor_arj -va -y", and the mask is "Qor_arj.a*". The minute values stay 4 and 7. All flags are true except SDelArc, and both dates are 0. I will compare them as grouped lists so one failure shows the whole group. The point is the single spelling "Qor_arj" in both commands and the mask. Case matching on Linux is strict, so if packing and unpacking named the archive differently, the restore would probably not find the volumes. I still need to confirm that the defaults in the settings code say exactly this and adjust them if not. The save/restore tests elsewhere use "Qor_arj.arj" on the floppy, and their mask comment says letter case does not matter, which fits.

The second need is the path buttons. Clicking the button on edCopyPath or edReservPath should open a file chooser that accepts an existing file or a new name. The edit then takes the directory part of the answer. A test cannot drive a native dialog, so I plan to route the call through a static, replaceable chooser on TFormSave. It takes the parent, the title and a start path and returns the chosen path, or an empty string on cancel. A fixed default path or a directory-only picker would not match the prompt, which asks the user to choose any file in the copy path or to create a new one.

The edge cases are a path with Cyrillic names and a space in the file name, and a cancel. For "/media/копии/новый файл.txt" the edit must end as "/media/копии", with no trailing slash and without the file name. An empty return must leave the previous text alone. Both buttons share the title "Выберите любой файл в пути копирования или создайте новый", and the test should record it from each call.

The test should save the real chooser and put it back before its final checks, so a failure does not leak the stub into later tests. It should start each edit at "A:", click through Button() with QTest, and check that the title list holds exactly two entries. The cancelled click must not add a third.